The command-line converter's messages cannot be translated. Every diagnostic, refusal, dry-run line and conversion summary is put together by joining English fragments around paths and numbers. A translator would only ever see pieces such as " lines in, " or " already exists; not overwritten", with no way to reorder them. The converter engine's own error messages also pass to the terminal untranslated. Each message should be one complete sentence, with the paths, counts and names set into it at marked places, so that a localised build can render it in the user's language with natural word order.

Today this file builds its user-facing text by concatenation. It calls PathForTerminal(input), then appends Text(" is a folder, not a configuration file"). The dry-run line and the "converted … to …" summaries are the same kind of chain: Text("dry run: "), the path, " (", Text(kind), "): ", a count, Text(" lines in, "), and so on. Text presumably only converts to the terminal's character set, so a catalogue could never hold these sentences whole. The fragments assume English word order, and some glue such as ")" and "): " is never passed through Text at all. ConverterName returns bare English names, and NoticeSummary chooses " notice: " or " notices: " and appends it after the number.

My fix is to route every message through a lookup that takes the full English sentence as its key, with numbered placeholders {1}, {2} and so on, plus a list of values to fill them. I'm going with whole sentences and positional placeholders, not translating each fragment, because a translator needs to move the path to the end or put the count after the noun. Numbering also allows the same argument to appear twice, or out of order. The shared header is cli/catalogue.h. It provides Tr for terminal-bound std::string and Tr16 for the u16string paths, namely the overwrite question and the notice summary. Messages with no parameters simply become Tr("…").

Some edge cases need care. The dry-run sentence has five slots: path, converter kind, lines in, lines out and counts. The optional "(… exists and was left as it was)" tail stays a separate Tr piece, because it is conditional. ConverterName now returns Tr(name), and that result is passed as the {2} argument. It must not be translated again inside the pattern. For the singular/plural split I keep two distinct keys, "{1} notice: " and "{1} notices: ". That is crude, but it matches what the code distinguishes today. Arguments that are already terminal text, such as paths and converter names, must be inserted verbatim. I expect Tr converts the pattern and leaves the arguments alone, but I should confirm that. Otherwise non-ASCII paths would be converted twice.

The engine's messages come back as u16string from GetErrorMessage and LoadMessage. I pass them through ConverterMessage before TerminalText, in both ReportEngineFailure and the input-open failure in RunOne. That way engine strings get translated as well. The OpenFailureReason and FailureSuffix tails stay appended as they are for now.

The same rewrite is needed elsewhere. The fleet refusals and failure reasons, the usage errors in the CLI entry point, and tool_io's "standard input", "standard output" and file-error lines all get converted too. In tool_io, "cannot read" and "cannot write" become two whole-sentence keys. The error's own text goes in through PatternText, which is probably needed so that braces inside that text are not read as placeholders. I should check whether any path argument here could contain "{1}" and whether substitution is a single pass. If it is not, a folder named "{2}" could be expanded a second time.

Tests should pin down that, with the untranslated catalogue, every message is byte-for-byte what the old concatenation produced. That covers the dry-run line, both "converted" summaries, the refusal texts, and the notice summary for one notice and for several. They should also check that a path containing braces or non-ASCII characters comes through unchanged. Finally, a stub catalogue that reorders the placeholders should show that the arguments follow their numbers.